With JSON report or summary output on a machine with more than one core, only the writing of each message's JSON line happens on a second thread. The analysis of every record, and the views' other work, still run on the thread that reads and decodes the log. Per message, that work is the larger part, so the second core stays mostly idle. I want the analysis and the views to run beside the reading. The output must stay exactly what a single-threaded run gives. Any failure on that other thread must reach the caller rather than being lost.

Today `LogViews` makes a `JsonLinesWriter` when the format is JSON, the view is Report or Summary, and `hardware_concurrency()` is above one. `message()` then hands the writer the facts, the call's first record and the file prefix, and the writer formats them on its own thread. Everything before that still happens in line with decoding: `analysis_.add`, call tracking, findings and statistics. So the split across the two cores is lopsided. The reader decodes and also does most of the analysis, while the writer thread only formats.

The better split is to put the whole record path on the second thread, meaning `LogAnalysis::add` and every view it calls. The reading thread would then only decode. I will replace the writer with a pipe of records. `add` forwards into the pipe when it exists, and its thread calls `analysis_.add`. Extending the JSON writer is the alternative the code suggests, but it would keep formatting as the only parallel part. It would also force two output paths to stay in step, in order with `out_`. With the pipe, `message()` goes back to one path: it always appends to `json_` and hands on.

A `RecordFacts` views storage owned by the reader: the time, the text, the octets, a `trailingOctets` span into those octets, and the marks. Records must therefore be copied into storage the pipe owns. That copy has to re-point every view, including `trailingOctets` into its own copied octets. It must hold whether the source octets are packed or scattered, and it must survive moves and reuse after the storage grows.

Anything that touches analysis state from the reading thread now has to drain the pipe first. That covers `beginSwitch`, `beginFile`, the interval snapshot in `tick`, and `flush`. Inside the pipe's thread, though, `message`, `callFinished` and `finding` hand output on when it grows past `kFlushSize`. If they called a `flush` that waits on the pipe, that thread would wait on itself. I will split out `handOn`, which writes without waiting, and keep `flush` as wait-then-hand-on. The pipe must be the last member, so it stops before `json_`, `out_` and the analysis it uses are destroyed.

I will only use the pipe when there is no export folder and `jobs` is at most one. Those paths probably have their own threading or their own ordering needs, and that still needs a look. An exception thrown on the pipe's thread must be rethrown to the next `add` or `wait`. After that, the pipe should stop taking records, and a later `wait` should not throw the same failure again.

The test that compared the threaded writer with in-line JSON becomes a comparison of the analysis run through the pipe against the same analysis run in line. It runs over each golden log, including the one with octets past its messages' ends, and waits on the pipe every so often mid-stream. It also pins down the failure path. When a consumer throws on its third record after five adds, `wait` throws, exactly three records were taken, and a second `wait` is quiet. A separate test checks that the copied record views its own storage across packed, scattered and grown inputs.